Changing the database's encryption key is supposed to leave the file either fully on the old key or fully on the new one. A crash mid-way rolls back cleanly, but an I/O error partway through can leave a committed file whose pages are split between the two keys. Such a file opens with neither key, and the user's messages are lost. The key change should never end that way. If it cannot finish cleanly, the database should be back exactly as it was, still usable with the old key. Any leftovers from an interrupted attempt should be cleaned up on the next start.

Today `rekey` opens the database with the `from` key through `SQLiteWrapper`, re-keys it in place and returns true. It never checks the result afterwards and keeps nothing to fall back on. The engine runs the re-key as one transaction, so a power cut leaves the old key in force. An I/O error met during the page rewrite is different: it can still end in a committed file that mixes pages from both keys. Nothing in the current code notices this, and nothing can undo it.

I keep the in-place re-key and wrap it instead. I rename the existing body to `rekeyInPlace` inside an anonymous namespace and build a new public `rekey` around it. Before touching anything, it writes a durable copy of the file next to it with the ".before-rekey" suffix. I write it through `QSaveFile` so the copy exists only once `commit()` has succeeded, and a half-written copy is never mistaken for a good one. After the re-key, a `whole` helper opens the file on the new key and runs `PRAGMA quick_check`, which must answer "ok". A successful open proves little on its own, because mixed pages may only show up deeper in the file.

I considered exporting into a fresh file and swapping it in. I rejected that because the existing in-place path already works, and a copy plus verification covers its one bad outcome with less new machinery. If the copy cannot be made, for example because the disk is full, I remove any partial copy, log the failure and return false without touching the database.

On failure I delete the "-journal" file first, since a stale journal next to the restored copy could be replayed against it. Then I move the copy back with `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target, while `rename` replaces it in one step on POSIX. If that fails, I log where the copy sits so it can be recovered by hand.

`choose` also has to change. In the `FileKey::Rekeying` state where the file no longer opens with the built-in key, the re-key has committed. Any copy left behind then holds the messages on the built-in key and should be deleted, probably for the same reason the copy is always removed after a successful re-key.

Tests should pin down these cases:
- On success, the file opens only with the new key and no ".before-rekey" file remains.
- When the in-place step or the check fails, the file opens with the old key with its content intact, and neither the copy nor the journal remains.
- When the copy cannot be written, `rekey` returns false and the file is untouched.
- `choose` in the Rekeying state removes a leftover copy once the file is past the built-in key.